Key-frame detection for H.264 breaks when parameter sets repeat in front of the slice. A stored key frame read with the track's key data in front, or a camera that resends its sets, produces orders like SPS PPS SPS PPS SEI IDR. Today such a frame is reported as a non-key frame, and some orders (two SPS before the PPS) are rejected as errors. These frames should be recognised as key frames. The SPS/PPS handed back should be the ones actually in force for the slice, so a picture size that changes mid-stream is picked up rather than the stale one.

Right now `classify`, on meeting an SPS (type 7), assumes a fixed shape. It finds the next start code and requires the unit right behind the SPS to be a PPS, and fails with the "Error tag" message otherwise. It then skips any units whose header byte is exactly 0x06 (SEI) and returns 3 if the next unit is an IDR, 2 if not. The sets it records are always the first SPS and the first PPS.

That shape is too narrow. With "sps pps sps pps sei idr" the unit after the first PPS is an SPS, not an SEI, so the skip loop stops at once. The type there is 7, not 5, and the frame comes back as 2 even though an IDR follows. With "sps sps pps idr" the second SPS sits where a PPS is required, so the whole frame returns -1. "sps pps pps idr" is also misread as 2. When the leading sets are the track's old key data and the frame's own sets describe a new picture size, returning the first pair would also hand the caller the wrong SPS.

I want to treat everything from the first SPS up to the first unit that is not SPS, PPS or SEI as one run of parameter sets. The first part collects consecutive SPS units, remembering the latest, until something else appears; that must be a PPS, keeping today's error otherwise. The second part walks PPS, SPS and SEI units. An SPS only updates a "last SPS" candidate. A PPS commits the pair: that PPS together with the last SPS before it. So a trailing SPS after the final PPS ("sps pps sps idr") does not displace the pair, and "sps pps pps idr" gives the first SPS with the second PPS. The unit that ends the run decides: IDR gives 3, anything else 2. I build the result in a local `ParameterSets` and copy it into `sets` only on success, as the code does now. I considered just widening the SEI skip to also accept 7 and 8, but that would keep reporting the first pair. That is the wrong answer for a size change.

Bounds need care. Every step inside the second loop keeps the existing `n - unit < 2` and `at + code >= n` checks before moving on, so reading `p[unit]` after each advance stays inside the buffer. The first loop checks `unit >= n` after each SPS. SEI keeps being matched on the whole byte 0x06, as today, while SPS and PPS are matched by masked type. An access-unit delimiter after the sets ends the run, so "sps pps aud idr" still gives 2. That fits the reading that a delimiter opens another access unit. Frames without repeats pass through unchanged: "sps pps idr" and "sps pps sei sei idr" go through the same run and give the same result and the same pair.

The header comment above `classify` should gain a line noting that parameter sets may repeat before the slice. Nothing else in this file's callers should need changes, since the return values and the `sets` fields keep their meaning. Whether every caller copes with a pair taken from later in the buffer probably still deserves a look.

Tests should cover the new orders in the unit-order table. That means repeated sets with and without SEI, with 3-byte codes behind the first unit, behind an AUD, two SPS before one PPS, two PPS, a trailing SPS, and repeats ending in a P slice giving 2. A separate test with sets from two streams of different picture sizes should pin down which SPS and PPS come back in each order, checking the decoded width and height.